Several rough edges at start-up and in play need fixing. A relative path given on the command line is looked up in the wrong folder. Error messages from opening that file can appear before the main window has drawn itself. A small picture shrinks the window until the tool bar is cut off and the menu bar wraps. A paused game that is then discarded gains the time the question stood open. A game saved on a larger screen is refused on a smaller one. A failed save of a best time goes unreported. Each should behave sensibly.

Today TFormMain keeps the argument exactly as typed. The window then changes the current folder to its own, so a relative argument is probably resolved against the program folder instead of where the user typed it. I'll record the current folder once, in the constructor's initialiser list, as a const StartFolder. FormShow can then use it for relative paths. Errors from that first open are shown at once, likely over a window that has not painted yet. I'll collect them in an optional list and show them from a WindowPainted hook once the client area has really been drawn. ShowStartupErrors takes an attempt count, so it can presumably retry if painting has not happened yet. StartupErrorsPending lets tests and callers see that messages are still queued.

For the clock, ReleasePictures sets StopTick to the current tick whenever the game is not stopped. While focus is away, WMKillFocus has already frozen StopTick, and the discard question itself takes focus. I'll add a ClockPaused flag, set in WMKillFocus and cleared in WMSetFocus, so a paused game keeps the time of its pause. PreparePicture sizes the client area to the picture plus the tool bar. I'll add LeastClientSize, built from the menu bar's size hint and the tool bar's bottom edge, and take the larger of the two in each direction. The board keeps its place, and the spare area shows the background colour. The tool bar frame becomes a groove with fixed button geometry, so its bottom edge is dependable.

PlayableBoard also rejects rectangles outside the picture. The numeric picture is built for the screen, though, so games saved on a larger screen would be refused. I'll drop that rule and keep the rest: each piece in its own place, and one blank. Tests should stop expecting those rejections. They should also check that a game saved with 128-pixel cells opens without messages on an 800 by 600 screen and that its tiles still slide.